On the main window's selector tabs, the RGB Selector, Color Spectrum and Color Designer pages are still empty placeholders. The web-safe and matching palette tabs work, but these three do nothing. They should hold working tools, as the other tabs do. The designer should also follow the active colour whenever it changes, just as the harmonies, shades and matching sliders do. Until then, a user has no way to pick a colour by RGB plane or spectrum, or to design one.

Right now ToolPages builds only the harmonies page in its constructor. buildHiddenPages fills shades, common colours, web-safe and the matching palette. The main window's addPage calls for pctToolBox0, 1 and 4 throw away the returned container, so those tabs stay blank. DoSyncDesktop refreshes shades and the matching sliders only when m_shades exists, and the header comment says the designer comes "later". So the main window first has to hand over rgbSelector, spectrum and designer containers through Containers. I add those fields and keep the matching page pointers beside them.

The RGB selector sits on the first tools tab, so it is visible at start. I build it in the constructor next to the harmonies through the same install template. Spectrum and designer are behind other tabs, so they belong in buildHiddenPages. The spectrum page has to answer for a bare background on the other selector pages. I collect the RGB selector, web-safe, matching and designer pages into a small array and register each one with answerBareBackground. This has to happen after the designer exists, so it goes last, before DoSyncDesktop. I could register each page as it is installed, but the array keeps that rule in one place.

SyncDesigner joins the guarded block after SyncMatchSliders, which keeps the documented refresh order. It only runs once the hidden pages exist. Benchmarks should cover a slider step on the RGB page and SyncDesigner under changing active colours. A test should pin down that the designer follows ActiveColor through DoSyncDesktop.